A skin chosen through "Change Skin ..." while the program runs does not leave the main window looking the way it looks when the program starts in that skin. The window size, the row height in the job list, and the position, size or font of controls on the output pages can differ, depending on which skin was active before. Switching from a light skin such as Sky or from a dark one such as Morden should give the same window as a fresh start in the chosen skin. The layout tests should check this for every skin.

Today the start-up skin is loaded in LoadSettingsAndProfiles. That runs from FormCreate, after BuildLayout has already made every control. So at start the controls are built under no skin and then restyled. A skin picked later through Skin1Click restyles controls that already exist under the previous skin. The two routes can end with different fonts, palettes, polish states and default sizes. I want the skin in place before any control exists. A control then starts with the skin's font, palette and style sheet, the same state a later skin change leaves it in. To do that I split the settings store and LoadSkin into a new LoadStartSkin, called in the constructor before BuildLayout. LoadSettingsAndProfiles keeps the output folder and profile lists. The header comment has to change to match.

Because settings_ now exists before BuildLayout, nothing in the constructor depends on the old order any more. The other path is DefaultSize. It polished only the window itself and then activated the layout, so pending LayoutRequest events and unpolished children could give a size that differs from what a running switch computes. I polish every child and flush posted layout requests before activating. ApplyDefaultSize also treated any size other than the last default as the user's choice. After the minimum size grows, the window may sit at default_size_ expanded to minimumSize(), and that still has to count as the default. After resizing, the outer splitter gives the bottom pages the height their minimumSizeHint asks for and gives the list the rest, clamped at zero. This way the split does not depend on how the window reached its size. A long TotalStatusPanel text could widen the window differently per route, so its horizontal size policy becomes Ignored.

In the test file, StartSkin used to write the skin name through a whole TestVideoForm. With LoadStartSkin now running in the constructor, that form would itself load a skin. Building a window just to write one setting is wasteful and now risky, so I write through a plain QtSettingsStore instead.

The new test is parameterised over every skin. For each skin it compares a window started in that skin with a window started in Sky or Morden and then switched to it. A skin that matches the starting one is skipped, so Sky and Morden each get compared only against the other. Started seeds five rows with FiveSources and NewBtnClick, shows the form and waits for exposure, then runs the optional step. ChooseSkin has to drive the modal chooser. A zero-delay timer finds the active modal TKIVOSelSkinForm, selects the one exact-match item in SkinListBox, emits itemClicked and clicks CloseButton, all while Skin1Click blocks.

WindowLook records the window size, the height of the first job row, and, for each visible control owned by the form, its geometry and font string, keyed by ControlPath. It steps through every page of OutputPageControl, taking the whole window once on page 0 and each later page's own children after that. Paths that repeat get a '+' suffix so no control is lost, and the index is set back to 0 at the end.

The assertion lists keys whose values differ, plus keys that exist only after the switch. Only the first 12 differences are printed, so a broad mismatch stays readable. It should pin down that both routes give an identical map, for every skin, from both a light and a dark origin.